The library's status messages are hard-coded English and cannot be translated. This includes the text shown while the library is closed or its index cannot be read. These messages should be marked for translation, so that users running the application in another language see them in their language like the rest of the interface.

Library::closedText() builds its messages with QStringLiteral. When the index is unreadable it says the index at a path cannot be read. Otherwise it returns closedWhy_, or, if that is empty, a note that the library is being opened. None of these strings reach the translation tools, so they stay English. The same holds for the worker's notices and the index-file helpers, which are being converted alongside under their own contexts. closedWhy_ probably carries text that was already translated where it was produced, so I pass it through untouched.

I use QCoreApplication::translate with the "Library" context instead of tr(). Library may not be a QObject with Q_OBJECT, and an explicit context keeps lupdate extraction predictable. The path still goes in through %1 after translation, converted with toNativeSeparators. I need to confirm that QCoreApplication is included in this file. A test should check that, with no translator installed, both messages come out byte-identical to before, path included.